Where skins get installed and where the skin search first looks after "." are worked out by two separate pieces of code. Each has its own rule for what counts as a usable XDG_DATA_HOME or HOME, so nothing guarantees they agree, and an installed skin could end up where the search never looks. There should be a single definition of the player's own skins folder that both the installer and the search use. It should be pinned by a test over set, unset, empty and relative variables. The installer's failure handling should also move to the project's common result type.

Right now the installer has its own InstalledSkinsFolder. It takes XDG_DATA_HOME/pellox/skins, else HOME/.local/share/pellox/skins. A local IsUsableFolder decides whether a value counts: it must be present, non-empty and start with '/'. SkinSearchRoots builds the same folder separately, using its own IsUsableFolder and SkinsUnder. The two probably agree today, but only by coincidence. That is fragile, because the header comment already claims the install folder is "the first folder the skin search looks in after the start folder".

I'll move InstalledSkinsFolder next to SkinSearchRoots and declare it in the search header. It will reuse the search's IsUsableFolder and SkinsUnder, and SkinSearchRoots will push its result whenever it is non-empty. Then the claim holds by construction. The installer already includes the search header, so the dependency runs the right way. Having the search call into the installer would invert it. I'll delete the installer's private IsUsableFolder and drop the declaration from the installer header. When neither variable is usable, the function still returns an empty path and the roots simply leave that entry out.

I'm also switching the installer to Result-style returns. BuildInstalledSkin will return Result<BuiltSkin> instead of carrying an error string that is empty on success. The loop tests the result, reports reason() through Fail, and binds a reference to the value only after the check. The loaded skin file is handled the same way: it is tested directly and dereferenced for SkinUnusableReasons, with reason() going into the rejected list. The installer will include skin_text.h, probably because SkinTextToUtf8 and the line-splitting helper now live there. I still need to check that every other caller of BuildInstalledSkin and LoadSkinFile compiles against the new shapes.

The test should go through SkinSearchEnvironment::FromProcess, setting and unsetting the real variables and restoring the saved values afterwards. It should cover six cases: everything set; XDG_DATA_HOME unset; XDG_DATA_HOME empty; XDG_DATA_HOME relative ("data"), which must fall back to HOME; nothing set; and all empty, where the install folder must be empty. In every case it should check that the install folder is the roots' entry right after ".", and that the default data dirs apply when XDG_DATA_DIRS is missing or empty.